The simulated controller is driven from two threads at once. While an operation such as Back Up All runs, the serial line feeds it bytes on the operation's thread. At the same moment the layout window reads its outputs to draw them, and tests read or clear the requests it has received. Nothing coordinates these accesses, so a reader can see a half-updated state or race with the line. Reading the outputs, reading or clearing the received requests, and taking a byte off the line should each happen as a whole, never interleaved with the others.

Today `Simulator` is plain single-threaded state. `receive` bumps `requestBytes_`, pushes the byte into the parser and, for a frame addressed to it, updates `memory_`, `live_` and `requests_`. `outputs()` calls `ViewOutputs(memory_, live_, clock_())` with no guard. `requests()` hands out a const reference to `requests_`, and `clearRequests()` clears it directly. A window that polls outputs on the GUI thread, or a test callback that inspects `requests()` from inside the operation, can therefore touch `live_` or the deque while `receive` is changing it.

I'll give the class a `mutable std::mutex lineMutex_` and take it in `receive`, `outputs()`, `requests()` and `clearRequests()`. `requests()` has to return the deque by value. A reference would let the caller keep iterating after the lock is released, which defeats the point. Callers that only ask for `.size()` keep working unchanged. One lock over the whole of `receive` is simpler than finer locking around each member, and a byte's work is short, so contention doesn't matter. I'm leaving the lumo frame and byte-count accessors unguarded for now because their current callers probably read them only when no operation runs. That needs checking. `Trace` has the same problem with its log text, so `append`, `clear` and `text` get their own lock there. The class comment should also say which accesses are locked against each other.

One edge case is re-entrancy: anything `receive` calls while holding the lock must not call back into `outputs()` or `requests()`, or it deadlocks on the non-recursive mutex. The layout window test should exercise the cross-thread path on purpose. A wrapper line runs a look before each byte on the operation's thread. That look reads `requests().size()` and, once the first controller has received more requests than the preceding scan sent it, injects a drop fault so the bus falls silent partway through the backup. The test then expects exactly one failure message naming module 1.